When a picture is refused for its size, the start-up message says only that it is too small or too large. It does not say what size the file's header claimed, so the user cannot tell how far off the picture is. The message should also give the width and height that were read, on a line of its own. That applies to both the viewer and the command-line renderer. On a terminal the main message should stay on one line and the size should follow on the next. The message box can keep the message's own line breaks.

Right now StartupMessage takes a LoadResult and the file name and returns a single string. The viewer's FailStartup prints that string to stderr and passes the same text to backend.showError. The renderer's Fail only prints it. Nothing carries the sides the header claimed. CheckPicture is handed width and height, decides TooSmall and the other refusals, and then the numbers are lost. By the time ViewerMain or the renderer's main sees the LoadResult from loadSourceImage or LoadSourceImage, there is nothing left to report.

The first option would be to widen loadSourceImage so it returns the sides along with the LoadResult. That would touch every platform backend. Instead I'll have CheckPicture record its last arguments and expose them through LastCheckedSides. Pictures are loaded one at a time on one thread, so the stored value is the one from this load. The caller reads it just after a failed load and hands width and height to StartupMessage. Those parameters default to 0, so other callers keep compiling. StartupMessage then returns a StartupFailure holding a message and a detail. ForBox keeps the message's own line breaks for the dialog. ForTerminal puts the message on one line and the detail on the next. So FailStartup and Fail take a StartupFailure. The other failures, kWindowFailedMessage and the "could not write" texts in the renderer, pass an empty detail. Both call sites need source_image.h for LastCheckedSides.

Edge cases need some thought. An UnknownFormat or NotFound result may come without CheckPicture ever running for this file. The stored sides could then be zero, or belong to an earlier check, so the detail must stay empty for any result other than a size refusal. Tests should check three things: a too-small or too-large picture yields a detail naming the claimed sides; other results yield an empty detail; and ForTerminal has no line break inside the message, with the detail on the following line only when it is non-empty.